Several test files each carry their own private helpers for writing a file, reading one back, capturing a core error message, and seeding or wiping the identifier file and the data override folder beside the test executable. The copies drift: some return a bool and others assert inside, and they give different placeholder text for a missing file. The shared chores should behave the same in every test, so that a fixture change is made in one place and cleanup cannot quietly miss a file that another test leaves behind.

In the joke core test, SetIdentifier writes Bom plus the identifier to ostrel.id under Platform::ProgramFolder(). SetOverride creates the data folder with mkpath and writes jokes.jsonl into it. cleanup removes both by hand. The file-local WriteFile returns a bool and ContentOf returns "<unreadable>". The horoscope and installation-id tests have near copies. Their WriteBytes asserts with QVERIFY inside and their ContentOf returns "<missing>". The main form test cleanup removes only ostrel.id. So each test decides alone what "clean program folder" means.

I'll have each test include a shared TestFiles.h and use namespace TestSupport. That header gives WriteFile and ContentOf, FailureOf for the try/catch around Platform::Error, and a ProgramFolder group with SetIdentifier, SetOverride(name, bytes) and Clear. I prefer one bool-returning WriteFile that the caller wraps in QVERIFY over a helper that calls QVERIFY itself. A QVERIFY inside a void helper returns only from that helper, so the test keeps running after a failed write. The main form test compares the message against "<no error>", so FailureOf probably needs to return exactly that text. Its horoscope caller previously got "<generated>", and that needs a check. Clear must remove both ostrel.id and the data folder. A test that never wrote either should still clean up without failing.

In this file SetIdentifier and SetOverride become one-line QVERIFY calls, cleanup calls ProgramFolder::Clear(), and the local WriteFile and ContentOf go away. The existing tests must still pass unchanged. That shows the shared helpers write the same bytes, with the BOM kept exactly as passed in.